When the database cannot be opened, or cannot be written, the launch should stop and log a clear line naming the database and the bare reason. It should not go on with table checks that then fail without explanation. To write that line, a caught database error must carry SQLite's own message separately, without the added context or path.

Right now `Database::check` builds one string. When there is context it prefixes it to `error_message()` and passes the result to `raise`, which maps the primary code. For BUSY or LOCKED it throws `DatabaseBusyError` with the path appended, and otherwise it throws `DatabaseError`. The plain SQLite message is lost once it is merged into that text. A caller such as the launch code in `AppDelegate::initDatabase`, which wants to log "Could not open the database <path>: <reason>", cannot get the reason back without parsing strings.

I'll keep the merged message as it is, so existing `what()` text stays the same. I'll also keep the raw reason and pass it to `raise` as a third argument, which forwards it to both exception constructors. This means `DatabaseError` and `DatabaseBusyError` need constructors that take and store a reason, and that still needs a look. `DatabaseOpenError` gets its own stored `reason()`. A test should check that the logged line begins with the path and reason, and that no table-creation error follows it.